When the synth's audio stream starts late, the notes waiting for it are pushed later by that wait, and every note sent afterwards carries the same extra delay for as long as the stream runs. So a sound effect triggered mid-game sounds late by however long the stream took to start, although nothing holds it up. The music that waited should keep its spacing, but something begun once the stream is running should sound after the normal note delay only. The exception is when it would overtake the older music's pending notes on its channel.

Right now `schedule` places every message at sentAt plus `noteDelay` plus `shift`. `shiftWaitingNotesTo` runs when a new stream's clock starts. If the earliest waiting note is already past, it moves every waiting note later so the earliest lands at now, and it adds that amount to `shift`. `takeFromShift` later moves all waiting notes earlier by up to `shift`. Because `shift` is one value for the whole stream, every later send inherits the start-up wait. Only `takeFromShift` eats into it, and `restart` sets it back to zero.

I want the shift to follow the notes that actually waited, and the later notes of the same timeline, so a tune keeps its internal spacing. So `schedule` takes a `Timeline`. Each `Note` records its timeline and whether it is held back. The decision is made once per timeline, at its first note, and kept in a small list of (timeline, held) pairs. At stream start, `shiftWaitingNotesTo` sets `streamStarted`, marks every waiting note as held back and remembers its timeline. It now does this even when the shift amount is zero, where before it returned early. `takeFromShift` then moves only held-back notes, because the others have no shift in their time. `restart` clears both the flag and the list.

A simpler option would drop the shift for every new send. That breaks the music, whose next note would jump ahead of its spacing. A second option keeps the present rule, which is exactly the bug. A new timeline has one hazard. If held-back notes still wait on its channel, a note off or all notes off from the old music could land after the new tune's notes and cut them. So a new timeline follows the shift when any held-back note waits on the same channel. Senders that do not name a timeline (`kUntoldTimeline`) stay held back as today and are never remembered. Before the stream starts, nothing is held back at schedule time, since the stream's start marks everything then waiting.

The list is reserved to `kTimelinesKept` entries in the constructor. The audio thread also calls `remember` through `shiftWaitingNotesTo`, so it must not grow the list. When full, the oldest entry goes first, on the assumption that it ended long ago. Callers need to pass timelines through: `SharedSynth::send` gets a defaulted parameter, and `EffectVoices::Send` gains one so each effect becomes its own timeline. BGM's lambda forwards it, and whatever feeds the music probably needs a look so it passes a timeline too.

The test should start a stream late after one music note and then interleave several sends. It should show the music continuing with the shift and an effect on its own channel landing exactly at delay, mid-block. A new tune on the music's channel should follow the shift, and an untold sender should stay held back. The rendered output should match a reference built from those expected frames.